The interpreter's hot path pays for out-of-line function calls on every instruction. Each handler ends with a fetch (ARM or Thumb, normal or refill), every ARM instruction runs a condition check, and the ARM fetch goes through a memory lookup. All of these sit behind calls in separate translation units, so the compiler cannot fold them into the handlers. I want these per-instruction paths to cost as little as possible. Their behaviour must not change: the same opcodes fetched, the same r15 advance and the same condition results. The recompiler must keep working.

Today arm_fetch, arm_refill, thumb_fetch and thumb_refill are declared in the CPU header and defined in the CPU source file. condition_passed is handled the same way, and fetch_word is defined at the bottom of the memory source file. Each one is tiny. A fetch reads a word or halfword relative to r15, stores it in cpu_opcode and bumps r15 by 4, 8, 2 or 4. The condition check is a sixteen-way switch over the flag bytes. One of these runs for every instruction, so the call overhead is a real share of the work, and the compiler cannot inline across the file boundary.

My plan is to move the bodies into the headers as inline functions with identical logic. For the fetches to reach fetch_word, the CPU header has to include memory/memory.h. fetch_word in turn needs region_mask and region_limit, which now live in an anonymous namespace. I will give them external linkage, declare them extern in the memory header and drop the namespace around them. I could have turned on link-time optimisation instead, but that hides the intent and depends on the build settings. Putting the bodies in the headers makes the inlining explicit. The recompiler's generated code takes the addresses of these functions, and the compiler will still emit out-of-line copies of an inline function whose address is taken, so that keeps working. I will note this in a comment.

There are edge cases in fetch_word. The old version returned 0 when base was null even after the limit check passed. The inline version drops that final null test and relies on offset being below the limit only where an array exists. That is why alloc_memory has to reset every region through set_region with limit 0, not just null the base pointers. Otherwise a stale mask and limit could let a null base be dereferenced. The vram mirror case stays as before: region 6 past its limit subtracts 0x8000, and any other region past its limit returns 0. The load_le32 helper becomes unnecessary, and I will use __builtin_memcpy so the header stays light.

In arm_step I will also skip the switch when the condition is 0xE, since most instructions are AL. That shortcut only saves work and gives the same answer condition_passed would give.

Tests should pin down that each fetch leaves the same cpu_opcode and r15 as before. fetch_word should give 0 for unmapped regions, wrap correctly through the mirrors and map vram 0x18000–0x1FFFF onto 0x10000–0x17FFF. condition_passed should return the same value for every combination of condition and flags, including 0xF never passing. The recompiler's calls to the out-of-line copies are probably worth a smoke run.